In the dialog for changing a resistor's value in the apparatus lab, the value box offers a list of preset values (for the flask: 5, 10, 15 and 20 Ω), but it also accepts typed values. Right now, if I type "1" and press Enter, the dialog does not take 1. The box seems to complete my input to a longer preset that starts with "1", such as 10, and accepts that instead. That silently sets the wrong resistance. Whatever is typed should be exactly what is taken.

The value box in ParameterDialog is an editable combo box filled with the preset values. My guess is that its default completer does inline completion. Typing "1" probably fills in the rest of the first matching preset and leaves the completed part selected, so the line edit holds something like "10" by the time Enter arrives. The dialog then parses that text and writes it into the component. Only values that are a prefix of a preset are hit, so most entries work, which is why this is easy to miss.

I want to keep the preset list, since picking from it is useful. The fix should stop the completer from rewriting the text being typed, not make the box non-editable or drop the choices. The exact setting needs a look in the dialog code: either no inline completion or no completer at all. The test also needs a way to reach the combo box, so ParameterDialog probably needs a value_box() accessor if it lacks one.

The test has to go through real key events, because calling setText would skip the completer entirely. I build a Flask with init_component_defaults and a picker that always returns the lower bound, so the component is deterministic. Then I show and activate the dialog, focus the line edit, select all so the keystroke replaces the current value, and send a key press and release for "1". The test pins down three things: the edit text is exactly "1" before Enter, Enter accepts the dialog, and r.resistance ends up as 1.0. The test file also needs the QKeyEvent include.